The database save checks what it is about to write against the file limits, and an import tallies the records it takes in. Both rely on a separate byte count kept beside the XML writers. That count repeats by hand the writers' escaping and line layout, so any change to the writers can silently break it. It is also a different measure from the one the reader applies when the file is loaded. The save should refuse exactly what a later load would refuse, using a single measure. Saves at the limits (about 99 000 components) must stay quick.

Today the writer file carries two parallel paths. TXmlText builds the real text line by line, and TXmlSize walks the same templates (WriteTable, WriteOverdose, the record writers) while only adding up bytes. Each Element costs the tabs, the "<" and the name, then one plus the attribute name plus two plus the escaped value plus one for every attribute, then three bytes for ">\r\n" or four for "/>\r\n". Each Close costs the tabs, "</", the name and three more. EscapedUtf8Size mirrors AppendEscaped: the four entities, the character references for tab, LF and CR, six bytes for anything from 0x7F to 0x9F, four for a surrogate pair, and ordinary UTF-8 widths otherwise, with characters that XmlKeptLength drops skipped. The public *XmlSize functions wrap all of this for whole members and single records, and XmlAttributeSize exposes the escape count.

The trouble is that this is a second implementation of the writer's output, and it is only right while it matches AppendEscaped and the line layout character for character. The record sizes already contain an assumption: a fav attribute always counts as one digit because the record functions pass "0". There is also a deeper mismatch. The limits that matter are the ones the reader enforces on the bytes it actually receives. A count derived from the model answers a slightly different question from the reader's count of a written document, so a save could pass its check and still produce a file that the load refuses.

The reader is gaining its own counting pass. It can report an attribute value the way the parser sees it, with references resolved and each tab, LF, CR or CR LF pair turned into a space. I would rather the save check run that same count over the bytes the writers really produce, so there is one source of truth. The import tally should probably count the same way. Keeping TXmlSize and merely auditing it against the writer would leave two places to maintain and still would not match the reader. So I am deleting EscapedUtf8Size, TXmlSize, WriteTableSize, every *XmlSize function and their declarations and comment in the header. TXmlText, the templated writers and XmlEscapeAttribute stay as they are.

Every former caller now has to change, namely the pre-save check and the import tally. Those still need a look, to confirm each one moves to the reader's count and that no other file uses XmlAttributeSize or a per-record size. The writer templates keep their X parameter even though TXmlText is now their only user. Removing that parameter is a separate cleanup and I am not doing it here.

The cost is real. The check now needs the written text instead of a cheap walk over the model. The new benchmark for a database at the limits measures the save and the check alone, to confirm this stays acceptable at 99 000 components of ten entries with long Cyrillic names, just under 64 MiB of components.xml. Several edge cases must survive the move: characters from 0x7F to 0x9F written as references, unpaired surrogates dropped rather than counted, supplementary characters, and fav values of more than one digit, which the old count got wrong by design.

Tests should pin down that a save accepted by the check loads back without the reader refusing it, and that a document just over a limit is refused at save time. They should also check that attribute values containing tab, LF, CR, "&", quotes and surrogate pairs round-trip and are counted the same way on both sides.